The source layout has drifted. Some lines run past the width the rest of the code keeps to, such as the rowid lookup statement in `Query::fetchById`. Others are wrapped far short of it, or wrapped at awkward points, such as the `openConnection` call and the refusal message in `checkSingleSelect`. Short `case` branches are split across two lines in one place and not in others. Running the formatter over these files therefore produces noise, and that noise gets mixed into real changes and makes them harder to review. Reformat the affected code to one consistent style, with no change in behaviour.

The code in `Query` works; only its layout is inconsistent. The `fetchById` statement line sits well past the width used elsewhere. The `openConnection` call breaks after the `=` even though its first arguments fit on that line. The refusal string in `checkSingleSelect` is wrapped inside `QStringLiteral(` rather than after the `=`. The `fetchRange` statement hangs its `.arg(...)` chain under a deep indent. The same drift shows up in neighbouring files: `quoted` in the distributor code, the `Table::statementSql` switch, and the mail-order test. The cause is probably that these files were last formatted under narrower or different rules than the current formatter settings, or were never run through the formatter at all.

I want one pass over all of these, driven by the formatter rather than by hand, so that the result is reproducible. I will rewrap to the wider limit, let short `case` bodies sit on the label line, and use a single constructor initializer line where it fits. I could fix only the over-long lines, but that leaves the over-wrapped ones, and the next formatter run would touch them anyway. It is better to absorb all of that churn now, in a change with no behavioural content. It also has to cover the other files that drifted the same way, not just this one.

The risk is small but specific. Only whitespace and line breaks may move. String literals must stay byte-identical, so the refusal message and the SQL texts in `fetchById`, `fetchRange` and `statementSql` stay unchanged. `.arg` argument order must stay the same, and no adjacent literals may be merged. Nothing needs a new test. The existing test suite should pass untouched, and running the formatter in check mode afterwards should report no differences in these files.